When File, Save targets a file that already exists, there is no way to keep that file's other contents: it is either written over or the save is abandoned. Users want to choose whether to update only the settings being written, replace the file entirely, or cancel.

SaveCommand asks for a file name through UserPrompts and writes the config text of the rows there, remembering the name so the next Save of the same window offers it again. When the chosen path already exists, a save should not silently throw away settings in that file that the rows do not cover. I want a prompt with three outcomes: update (merge the written settings into the existing text and keep the rest), replace, or cancel. I'll put this in a private helper, askHowToSaveOver, taking the path and the name shown to the user. It returns std::optional<QByteArray>, the bytes to write, with nullopt meaning Cancel. Returning bytes instead of an enum keeps the merge logic next to the question and leaves the caller a single write step.

UserPrompts probably needs a new three-way question, and the save path must read the existing file first. Unreadable files need handling. Cancel should probably leave the offered file name unchanged. Tests should cover three things: update keeps unrelated settings and changes only the written ones, replace writes the rows' text exactly, and cancel writes nothing.